When the tree list is reordered, for example after a sort, the caller already holds every item in depth-first order. Rebuilding the visible rows still walks the sibling and child links again, and on large trees that second walk is slow. Let a caller that has this order build the rows from it directly. The rows and the selection must come out the same as after a normal rebuild.

Today BuildVisibleList collects the items of the selected rows, sorts them by address, and calls CopySelectionStateToList. It then walks the tree from mRootItem through MarkAndCollect, which sets or clears kSelected on each item and gathers the visible rows and the selected row numbers. Last, it writes the rows in one go, removing or adding at inRow. After a sort that already produced the full depth-first array, this link walk is wasted work. I'll add a public entry point that takes that array as a span, alongside the existing virtual. It makes a single pass and skips items lying under a collapsed item by tracking a depth threshold: an item at that depth or shallower ends the hidden run. A second link walk is exactly the cost I want to avoid, so I won't fall back to one.

Both paths need the same start and end. I'll move the selection gathering into a private ChosenItems and the row writing into a private SetVisibleRows, so the two paths cannot drift apart. The edge cases are a null root, which removes the rows as the existing path does, and hidden items, which must still have their kSelected flag updated. The test should build the rows both ways for the same order, with a collapsed branch and two selected rows. It should assert that the names, the selection and the links match.